A CONNECT tunnel relay runs for as long as either side keeps its socket open. It never gives up on a connection where nothing is moving, or where the client has half-closed and gone away while the upstream stays silent, so stalled tunnels hold resources forever. Tunnels should close after a configurable idle period, set through the network policy's tunnel_idle_timeout in seconds.

Today `relay` takes the two sockets, any early bytes and the pair of pipes, and it ends only on the outcomes it already knows. The header's comment describes no idle limit at all. A peer that simply stops talking keeps the coroutine, both sockets and both pipes alive for good. The same is true of a client that has sent its end of stream and then disappears while the upstream never answers. I want `relay` itself to own the idle limit, so every CONNECT path gets it, and the caller passes the duration as a `std::chrono::milliseconds idle` argument. That means including <chrono> here.

The policy side converts `tunnel_idle_timeout` from Python and accepts 1 second up to 7 days. Any other integer it rejects with "out of range", then stores the value as a uint32 in seconds. Every caller of `relay` now has to turn that into milliseconds and pass it. The default when the policy leaves it unset still needs a look. Tests should check three things: a silent tunnel closes after the idle period, steady traffic in either direction resets the timer, and a client that has half-closed and then gone ends the relay while the upstream stays mute.